The batch "evaluate" command works through the analyses one after another on a single core. Large CSV or JSON inputs therefore take much longer than the machine needs. Evaluation should spread across the processor cores, with a way to choose the thread count. The output must stay byte for byte the same and in input order.

Today evaluateAnalyses walks the vector, calls evaluateAnalysis for each entry and appends the results in order. Each evaluation builds its own fresh records, so the analyses are independent. They can run in parallel as long as each result goes back into its own slot. I will size the results vector up front and let each worker write results[i]. Workers claim indices from a shared atomic counter. That gives natural load balancing when analyses differ in cost, which fixed chunks would not. The calling thread also works, so I start threads minus one helpers, and never more than there are analyses. The default of 1 keeps existing callers unchanged.

One piece of shared state sits elsewhere: buildAnalysis calls defaultAnalysisHeader per row. The comment says the date and account do not change between rows, so I read it once per file. The command needs a -j option, defaulting to hardware_concurrency, with at least 1 and a rejection below 1. A test should pin down that several threads give output identical to one thread, in input order.